A screen reader hears only "12 - Vögel" for a turned card tile and only "Karte, verdeckt" for one face down. It never hears where the tile lies in the chosen pattern or that the card is turned. The keyboard also reaches tiles only through Enter and Space. Blind users need tiles to speak a card's number, name, state and place without ever giving away a face-down card. Tiles also need the form's keyboard handling.

Today TileWidget::sync builds the accessible name inline. When the tile's turn is TurnState::Turned it uses CardCatalogue::cardCaption, and otherwise the fixed text "Karte, verdeckt". That leaves no room for the place of the tile in the current pattern, which the form can now answer through placeOf. The tests expect "Karte 12, Vögel, aufgedeckt" once a tile is turned. Face down, the name must be "Karte, verdeckt" or start with "Karte, verdeckt, Platz ". I want the wording to live in one helper, TileCaption::spoken, taking the card, the turn state and the place. Then the rule that a face-down name never reveals the card lives in one place, not in each widget. Because of that, the include of cardcatalogue.h goes away here.

Tiles also need keys beyond pressing, probably to move between places. So keyPressEvent hands the event to m_form.tileKey first and falls back to PressableWidget only when the form declines it. Enter still has to turn the tile. The name must be rebuilt when the places change, and the form's placesChanged should trigger sync. Tests should pin both the turned and the face-down wording, and check that no card name leaks into the name or description.